The terminal backend drops every line the canvas draws. Outlines that sit inside a single console cell, such as a box drawn around one tile, therefore never show up in the terminal, though they appear in the pixel window. Short lines like these should colour their cell in the terminal view. Longer lines, such as scanlines, can stay hidden, because a cell grid cannot render them sensibly.

Right now the DrawObserver interface passes on only Clear, DrawGlyph and FillRect. Canvas::DrawLine is recorded but never reaches CellFrame, and the class comment says plainly that lines are not shown. I'll add a pure virtual Lined(x1, y1, x2, y2, color) to DrawObserver, document it, and update the Observe comment to list DrawLine. The canvas then has to call the observer from DrawLine with the current colour. That call lives in the canvas source, and I still need to check it. Any other DrawObserver implementations, test fakes included, will also need an override now that the method is pure.

In CellFrame::Lined I look up the cell under each end with At. The cell's background takes the colour only when both ends land in the same non-null cell. That covers the one-cell outline case, and it also rejects lines that span cells or leave the console, without any per-pixel stepping. A cell-by-cell line rasteriser would spray colour across the grid for scanlines, which is what we want to avoid. Tests should pin three cases: a line inside one cell sets that cell's bg and leaves ch/fg alone, a line crossing a cell boundary changes nothing, and a line with an end off the console changes nothing. The reformatting of LayoutIn and the cube distance is only line wrapping.